The CP2110 cable component works only on Linux: it loads libSLABHIDtoUART.so and follows hot-plug through a file descriptor watched by a socket notifier, which has no Windows equivalent. The program should also build and run on Windows. There it should load the DLL builds of the real and simulated bridge libraries, notice when the meter's cable is plugged in or pulled, and give a Windows-appropriate explanation when opening the device is refused. The Linux behaviour must stay as it is, including hot-plug through the library.

Today the class picks its library by a fixed .so name in DefaultLibraryFile and SimulatedLibraryFile. For hot-plug it asks the library for a descriptor (MonitorFd_), wraps it in a QSocketNotifier held in Monitor_, and calls ReadDeviceEvents when that becomes readable. The destructor deletes the notifier and hands the descriptor back through CloseDeviceMonitor. Everything in that path assumes a pollable file descriptor. Windows has nothing a QSocketNotifier can watch for HID arrivals, so the design cannot carry over.

I'm changing the library seam instead of wrapping a Windows handle. OpenDeviceMonitor now takes a callback and a context. The library calls the callback from any of its threads whenever an event is queued, and the caller then drains events on its own thread with ReadDeviceEvent until it gets a timeout. This works the same on every platform and for the simulated library. So the member becomes a plain int32 monitor id, and DeviceEventsPending is a static trampoline. It must return at once and call nothing of the library. It posts a queued ReadDeviceEvents to the object. An atomic MonitorCalled_ flag, swapped with exchange, keeps a burst of events from queuing many reads: only the first one posts, and the flag presumably gets reset inside ReadDeviceEvents before it drains. ReadingDeviceEvents_ probably guards against re-entry while draining; I still need to check how ReadDeviceEvents uses both flags. The QSocketNotifier forward declaration goes away from this header.

Teardown matters. The seam promises that once CloseDeviceMonitor returns, the callback is not running and is never called again. So StopDeviceMonitor must run in the destructor before the library is unloaded. A queued read already posted simply dies with the object, because Qt discards the events still posted to a QObject when it is deleted.

The real Windows DLL has no monitor at all, so on Windows the component follows the HID interface class itself. It creates a hidden window in the constructor before the library loads, and calls RegisterDeviceNotification only once the library is loaded. WM_DEVICECHANGE is routed into DeviceChangeMessage with the event code and the broadcast header. The handle is kept as void* so the header needs no windows.h. NotifyWindow and HasHidNotification are public so a test can check that the window exists and the registration took. DestroyNotifyWindow runs after the monitor stops. The library file names become SLABHIDtoUART.dll and SLABHIDtoUART-sim.dll under Q_OS_WIN.

Edge cases. A Windows device path itself contains '#' segments, so DeviceNode must strip only a trailing "#vid_" suffix that our libraries append, compared case-insensitively. Otherwise a real path gets cut. The access-denied text on Windows cannot point at udev rules. It should talk about another program holding the cable and suggest replugging. An older library without the monitor symbols still means no hot-plug, and Monitor_ stays -1.

Tests should pin down that ReadDeviceEvent on handle -1 gives an invalid handle, and that opening the monitor with a null callback either fails or never blocks, skipping when hot-plug is absent. The real-library test must load the right file name per platform. I'd also want a check that many pending notifications yield one queued read, and that DeviceNode keeps Windows paths intact.